The host's code all lives in the global namespace. Names like event_record, tcp_connection or runIsolated can collide with a module's or a library's own symbols. Each command also keeps private copies of its exit codes and small text helpers. Put the host code in its own namespace, and give every command the same exit codes and shared helpers.

Today the validate command defines its own kExitPassed, kExitFailed and kExitUnusable constants in an anonymous namespace. It also carries a private directoryOf helper that splits a path at the last slash or backslash and returns "." when there is none. It sits at global scope like the rest of the host, and a separate header declares joinLines on its own. Since other commands probably want the same exit meanings, I'd rather take them from one shared header, exit_status.h, with kExitClean and kExitProblems. Path and line helpers go together in text_files.h. I remove the local copies so no two definitions can drift apart.

I then wrap the file in namespace vorn_host, as I'm doing for the headers and sources across the host. Tests and other global-scope callers need a using-directive or qualified names. The module-facing host_event, for example, derives from vorn_host::event_record. The list path must still return 0 and a failing check must return 1. A test should pin down those exit values and check that directoryOf behaves as before, including the "." fallback. kExitUnusable's replacement in the shared header still needs a look where it is used.